Dialog and menu template ids are written as bare numbers scattered across the pages: 102 for the wizard window, 132–137 for its pages and menus, 100 for About. Some of these are also redefined locally. Give every template and shared control id one named, shared home, so a renumbered or mistyped id can't silently pick the wrong template.

Today CTorvelDlg builds its DialogControls with the literal 102, and the pages do the same with 132, 133, 134 and 137. The pages include "pages/control_ids.h" for their control ids. Other files keep their own copies of shared ids: a local kPopupMenu = 135, a local kIdOk = 1, and a kIdCloseButton = 2 in the Win32 backend. Nothing ties the numbers to the templates they name. The Win32 backend can't depend on a header under pages/, so the ids have to move down into kit.

I'll put them in a kit-level "kit/dialog_ids.h". Every page then constructs with a named template id, for example kDialogWizard here. The backend uses kIdCancel in place of its private close id. The values must not change, or templates would stop matching. Every includer of the old header, including the Qt test harness, has to switch over. A test should still open the wizard and each page by name. It should also check that Escape closes a window through kIdCancel.